The AAX host editor tests each build the same setup by hand. They create the host's frame window ("OrvAAXHostWindow", titled "Pro Tools"), check its handle, construct the instance and editor object, check that the instance is ready and the GUI exists, and then call Initialize on the effect. This boilerplate is copied into every test, which makes the tests noisy, and a new test can easily leave out a step.

The helper that already pairs an instance with its editor should also own the frame window and the initialisation. Then a test can set everything up as the host does and check it with a single readiness assertion.

Right now the helper struct HostEditor in the anonymous namespace holds only an AAXHostInstance and the unique_ptr to the AAX_IEffectGUI, built from effect->CreateEffectGUI(). The frame window is declared separately in each test, and I want it to belong to the helper. Both EditorInAWindowThatIsGoneIsReported and ClickReadsTheAltKeyOfTheKeyboard construct a HostFrameWindow themselves with kWidth and kHeight and assert that its hwnd is non-null. They then assert IsReady, assert that gui is non-null, and assert that Initialize returns AAX_SUCCESS. These are the same four checks in each test, and any further editor test will copy them again.

I'll move the frame into HostEditor as its first member, ahead of inst and gui. Members are built in declaration order, so the window exists before the effect or its GUI do. That matches how the host does it: its window is already there when the editor is made. Members are destroyed in reverse order, so gui is torn down first and the frame last, which means the editor never outlives the window it may be parented to.

Initialize needs a decision. If I call it in the constructor body, only when gui is non-null and inst.IsReady(), I avoid dereferencing a null GUI or passing a half-built effect. The test still has to learn the outcome, though, so I'll store the result in a member that starts as AAX_ERROR_NULL_OBJECT. When initialisation is skipped, that default stands in as the failure. A Ready() method then combines the four conditions: the frame has an hwnd, the instance is ready, the gui exists, and initResult equals AAX_SUCCESS. I could have kept Initialize as an explicit test step, but every current caller does it the same way, and the struct's purpose is to hold the state "as the host makes them". Keeping the result as a member means a failure can still be inspected if a test needs it.

The cost is that a single ASSERT_TRUE(h.Ready()) gives less precise failure messages than the separate asserts did. For setup checks I accept that, and initResult stays available when someone needs to diagnose a failure. One edge case is that the frame gets created even when the effect or GUI fails. That is harmless, because Ready() reports false and the window is destroyed with the struct.

In the tests, every use of the local frame becomes h.frame: the hwnd set on the RecordingViewContainer and the GetWindow(…, GW_CHILD) checks for the editor child. In the gone-window test, the destroyed STATIC window is still created and destroyed before HostEditor, which keeps that test's setup order as it is. Any other tests that use HostEditor probably need the same update.

After the change the assertions in both tests stay the same. SetViewContainer rejects the lost window with AAX_ERROR_NULL_OBJECT, accepts the real one, a child appears and disappears again, and the Alt-key click behaves as before. The one new thing the tests pin down is that Ready() is true for the 32-bit component.